Asking a cursor which row a RETURNING bind came from works for a plain UPDATE/INSERT statement but not when the same DML runs inside a PL/SQL block. LOB locators returned from a block therefore cannot be tied to their row and so cannot write into it. The lookup should work for both forms.

Today `Cursor::ReturnedRow` works only for a top-level DML statement. It takes the cursor's translation, matches the bind key against `outBinds`, pairs it with `returningColumns`, and reads the row from `returnedRowids` using `targetKey`. A PL/SQL block has no such single-DML translation. Its inner `update ... returning body, id into :b, n` is carried out elsewhere, so the lookup finds nothing. My plan is to have block execution record its answers per bind key in the cursor state, in a `returnedRows` map from key to column and rowid. The lookup then checks that map first and falls back to the translation path otherwise. `RunCursor` has to clear the map on each execution so stale rows don't linger. The block-side recording still needs writing.

I am moving the body into a free `ReturnedRowOf(state, key, ...)` so the block runner can reuse it. The test should run a block that mixes a host bind and a local variable. It should check that `ReturnedRow("b")` gives column `BODY` and a rowid that selects id 8.